Player::fileBytes() hands back a reference to the player's internal std::vector, with a function-local static empty vector returned when nothing is loaded. That ties the public API to a container type. Callers only need a read-only view of the bytes as loaded, empty when nothing is loaded.

Right now fileBytes() returns const std::vector<uint8_t>&: impl->file when isLoaded(), otherwise a reference to a static empty vector. The static exists only so there is something to reference in the unloaded case, and the return type exposes how the player stores the bytes. I'll return std::span<const uint8_t> instead. It converts straight from impl->file, a default-constructed span covers the unloaded case with no static, and the header needs <span>. Callers that compare against a vector with == stop compiling, because span has no equality operator. The library test compares fromFile.fileBytes() to the source vector, so it switches to std::ranges::equal and needs <algorithm>.

The span is a non-owning view. It stays valid only while impl->file lives and is unchanged, so the header comment should say so, and note that the result is empty when nothing is loaded. The test should keep pinning that the file route gives back exactly the bytes that were written. It could also check that an unloaded Player returns an empty span. Other callers of fileBytes() elsewhere probably need the same look.